With the SIP engine now placing outgoing calls asynchronously, an outgoing call's Call-ID can still be empty right after it is dialed. Today the phone logs "dialed <number>: " with a blank ID and treats an empty string as the active call's SIP Call-ID. It should report no ID until the real one is known, then pick it up as soon as it exists.

Today `Phone::placeCall` logs the dialed number followed by `call->callId()` straight away, and `syncActiveSipCallId` copies whatever `callId()` returns into `m_activeSipCallId`. The core now publishes the Call-ID once the engine has actually placed the call, so at dial time it can be empty. That leaves a dangling ": " in the log and an empty string standing in as a real Call-ID. That is worse than no value, because an empty optional and an empty string are different, and anything that matches on the ID would see a bogus one.

I treat an empty `callId()` as unknown. The sync then leaves `id` unset, and the dial log drops the ": id" part when the ID is empty. The core says the ID is published before the call's first event, so `callStateChanged` re-syncs every time an event for a tracked call arrives. Catching it there avoids polling or adding a new signal. A failed placement reports its end under a synthetic ID, and the re-sync on that event picks it up too. A test should check that the active SIP Call-ID stays unset right after dialing and then equals the real Call-ID once the first event arrives.